When the desktop app starts and wxWidgets hits a problem of its own, such as an icon file it cannot read, it pops up its own error message box. The program keeps no wx log and should show no such dialogs. These unexpected popups should stop appearing.

Right now WxKit::initialise installs App as the wx application, calls wxEntryStart, and then sets the app name and display name and runs CallOnInit. Nothing changes how wxWidgets reports its own errors. So its default log target stays active, and any wxLogError raised inside wx turns into a modal message box. A failed icon load is one example, probably during window or icon-bundle setup. The app doesn't use wx logging for anything, so these dialogs are noise.

I'll call wxLog::EnableLogging(false) right after wxEntryStart succeeds and before CallOnInit, which covers anything logged during OnInit. That also needs the wx/log.h include. Suppressing messages case by case with wxLogNull would only help where I guess the failure ahead of time, and the icon case suggests I can't guess them all. Turning logging off for the whole app matches the fact that it keeps no log. The cost is that real wx errors become silent too, so the code that loads icons should probably check its own results rather than rely on wx to complain. A test should check that an unreadable icon no longer opens a dialog.